The battery meter only knows about the main battery. On devices with the vendor's utilities installed, a fitted external battery is invisible: it shows no level or gauge and adds nothing to the time remaining. The options' reset also cannot clear the learned drain rate. Both are wanted.

The meter class holds one gauge, and TimeRemaining multiplies the adjusted main percentage by the learned rate. Nothing records whether an extended battery exists. I am adding a vendor flag that is set at load, plus an external state. The state is a percentage, 101 when a battery is present but unread, and 103 when there is none. It is atomic because CheckExternal runs on the worker thread while drawing and label text happen on the UI side. No library reports the external level, so for now the registry only tells me present (101) or absent (103). The label then shows "?", and the big size draws a second vertical gauge. TimeRemaining adds the external share only when the value is a real percentage and the model is not the h2200, which I'm excluding there.

ResetTimeRemaining puts the drain record back to its defaults, sets m_previousPercent to 255 so the next reading starts fresh, and saves. Tests should check that the label and gauge stay unchanged when the state is 103 or when no vendor utilities are found, and that 101 shows "?".